Creating a pending download file briefly changes the process-wide umask to read it, then restores it. In a multithreaded process, any other thread that creates a file during that window gets the wrong permissions. The temporary file should still end up with the normal mode a new file would get under the current umask, but without touching any process-wide state.

Today the PendingFile constructor builds a hidden ".<name>.part-XXXXXX" pattern next to the target and calls mkstemp. mkstemp creates the file private, so the code reads the umask with umask(0), puts the mask back, and then fchmods the descriptor to 0666 minus the mask. Reading the umask this way requires setting it, so for a moment the mask is 0 for the whole process, and a file created on another thread at that moment gets too-open permissions. There is no portable way to read the umask without setting it. The cleaner fix is to let the kernel apply it: open the file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies as it does for any new file and nothing needs chmod.

That means choosing the name myself. I'll append a std::random_device value to the same ".<filename>.part-" prefix and retry on EEXIST, up to a fixed number of attempts. Any other errno stops the loop at once, so errors like a missing directory or EACCES still reach the existing system_error with the target path. I assign temporary_ before each open so it always matches the descriptor. The sys/stat.h include can then go. A test should check that the temporary file's mode equals 0666 with the current umask removed, that the umask is unchanged afterward, and that a bad directory still throws.